The record of past synchronizations has several gaps. Its folder and files get whatever permissions the umask gives, so other users may be able to read them. A view that only looks at the record still creates folders and files, and can set aside a damaged record. If the record is deleted, or replaced while the window keeps it open, runs quietly treat every pair as new. Pairs stored under one spelling of their paths are not found under their resolved paths. The record should stay private and untouched by viewers, missing records should be reported, and old rows should carry over.

Today `open()` calls `QDir().mkpath(folder)` on every open, so the folder is made with the process's default mode. SQLite then creates the store, and later its `-wal` and `-shm` files, with its own default mode. Nothing tightens what is already there. The open always uses READWRITE and CREATE, even for a caller that only wants to read. `fail()` renames a corrupt or non-database file to `.damaged` whatever the caller was doing. `Record` pushes the pair's source and target bytes exactly as they are spelled.

For privacy I want a writing open to do three things. It makes missing folders one level at a time with mode 0700. It strips group and other bits from the folder, the store and its log files, but only when they are regular files or folders owned by the effective user, and it keeps the user and special bits. It creates an empty store with 0600 before SQLite touches it, so the log and index files take that mode when they are made. I open with `O_NOFOLLOW` and `fchmod` the descriptor instead of calling chmod on a path, so a link at the store's place is left alone. `O_NONBLOCK` keeps a FIFO planted there from hanging the open. Creation uses `O_EXCL`, so anything already there is kept. The existing checks for non-folders and links still produce a lasting problem message.

To tell "deleted" from "first run" I need a trace that the store once existed. I create a `.made` file beside it after a successful open. When the store is missing (ENOENT) and the marker exists, I set a notice saying the record is gone and that times alone decide until pairs are synchronized again, worded for read-only or writing use. When a damaged store is set aside, I unlink the marker, because that fresh start has already been reported. The window keeps the database open between runs, so I also record the device and inode after opening. `read()` can then call a `stillThere()` check, close the store if it was deleted or replaced, and reopen it, which raises the notice if it is gone.

A read-only open must create nothing. If the store is missing, I mark it absent and return false, and `read()` then treats that as having no records rather than failing. Otherwise I open a `file:` URI with SQLITE_OPEN_READONLY. I add `immutable=1` unless both the `-wal` and `-shm` files exist, because SQLite would otherwise want to create the shared-memory file. If the layout is not the current one, I close and treat the store as absent instead of migrating it. A read-only caller never renames a damaged file, and `Record` ignores it. `close()` must finalize the new delete statement.

For the keys, I have `PairKeys::Of` compute both the real-path key and the key an earlier build stored. That earlier key is set only when the two differ and both paths are absolute, because a relative path may have meant another folder. `Record` then stores the resolved paths under `m_pathsLock`, since paths are resolved while loading. `write()` deletes the earlier-keyed rows first, inside the same `BEGIN IMMEDIATE` transaction, so the deletes can never remove a row the batch is about to insert. Across files, `LoadOnly` looks up both keys, `Places` and `read` skip the zero key, and `CompareItem` now gets the row index.

Tests should check several things. A fresh open leaves a 0700 folder, a 0600 store and a marker. A wider-mode store left by an older build is narrowed, and a link is left untouched. Deleting the store between runs produces the notice, while a first run does not. A read-only open of a missing path creates nothing and yields no records. A damaged store is not renamed by a read-only open. Replacing the file under an open handle leads to a reopen. A pair first recorded under a symlinked absolute path ends up with only its real-key row.